When the installer cannot make its temporary folder, stderr says "no log can be written: the temporary folder … cannot be made" and stops there. It gives no reason and does not point at the setting that chose the folder. A user who sees this cannot tell whether the path is missing, unwritable, or not a folder at all, and does not know that TMPDIR is the thing to change. The message should give the system's cause, or say that the path is a file, and end with "(see TMPDIR)". Exit code 7 and the "no log was written" line should stay as they are, and an existing file at that path must never be touched.

Right now the test in BootProcessTest sets TMPDIR to /proc/mirolan-tmp, runs the installer with --mode=2 and self-update off, and forces an MD5 mismatch through the backend's component md5. It then expects exit code 7, a first stderr line that ends "cannot be made" with nothing after it, the "failed with exit code 7 (MD5 mismatch…); no log was written" line, and no "log: " line. The first line names the folder but never says why it failed, and never names the variable that picked the folder. That leaves the user guessing.

I want the line to read "…cannot be made: <cause> (see TMPDIR)". The cause comes from the failed create. For the /proc path the expected text is "No such file or directory". A second case matters too: TMPDIR names an existing regular file. There the create probably does not fail with a clean errno text, so the installer should check for that itself and say "it is a file". I'll phrase it in plain words instead of leaning on whatever errno comes back. This matches how the tools elsewhere now report refused paths, with a cause and a pointer to the variable.

I'll turn the test into a loop over two cases, the /proc path and a file I write into dir_. Each run uses SCOPED_TRACE on the path. Both cases must still exit with 7, print the "no log was written" line, and print no "log: " line. After the loop, the file must still be a regular file, so the installer never removes or replaces it while trying to make its folder. The installer's message code has to change to match. I still need to find where it forms this line and make sure it has the error it needs at that point.